Some catalogue games have a requirement that is stored beyond the 32-bit range or with a fraction. The program compares such a requirement as the nearest whole number not below the stored value, held at the range's end when it is out of range. The player is never told this, so a verdict can seem not to match the catalogue. The program should say so once at start, naming how many games this affects and the first one, and still list them all.

Right now the splash timer's start-up notice covers left-out records only. It builds the one start-up notice from DescribeLeftOutRecords over the session's record faults and shows it as a "提示" warning before the main window appears. Games with an inexact requirement are listed and compared quietly. I want a second describer on the catalogue side, next to DescribeLeftOutRecords. It walks the listed games and counts those with any requirement that IsExactRequirement rejects. For the first such game it names the record, the game, the requirement, the stored value and the value actually compared, using FieldToRequirement so the text cannot differ from the real comparison. Putting the describer in the catalogue and only joining its text in the app keeps the wording testable without a window. The two notices go into one message with a blank line between them, so the player still gets a single box.

The game-list test should use the stored-types catalogue both ways. When every value is int32 there is no message. Otherwise there is exactly one message with the count of 2, the first game "Need for Speed 极品飞车" showing 2400.5 and 2401, and the caption "提示". In both cases all three games stay listed. The unit cases should cover "它是" for a single game and "第一个是" for several. They should also check that a record that is not a game is skipped and that a wide but in-range value does not trigger the notice.